When the main window is destroyed, the frame quits the whole Qt application rather than only the event loop that the app's Run started. Code or tests that run their own loops, or that run the app again, get ended by accident. An MDI main frame that is destroyed also leaves its child frames still pointing at it, so they can use a frame that no longer exists. Closing the main window should end only the run, and the child frames should be cut loose cleanly.

Today, when `CFrameWnd::WindowProc` sees `WM_DESTROY` for the main window, it calls `QCoreApplication::exit(0)`, and `CWinApp::Run` blocks in `QCoreApplication::exec()`. That stops whatever loop the application is in, not just the run. So the frame should instead ask the app to end its run: `AfxGetApp()->EndRun()`. For that, Run needs its own `QEventLoop`, and the app keeps a pointer to it that is set only while the loop executes. EndRun quits that loop and does nothing when no run is active, so a main window destroyed outside Run is harmless. The test guard that called `QCoreApplication::exit(1)` should switch to `app.EndRun()` as well.

`CMDIFrameWnd` keeps raw pointers to its children in `m_children`, and each child holds `m_mdiFrame`. If the frame dies first, a child's later `RemoveChild` call would reach a dead object. On `WM_DESTROY` the frame should tell each child to detach, clear the list, and reset `m_active`. A destructor that calls `DestroyWindow()` makes sure that message still arrives while the MDI override is live. Each child then needs a small method that clears its `m_mdiFrame`.